Large ReadFile calls into memory that has never been touched, such as loading a market's quotes or a day file, run slowly. Every fresh page takes a separate page fault while the data is copied in, and faults are especially costly inside a virtual machine. Big reads into fresh buffers should not pay that per-page cost. Small reads, and reads from things other than regular files, should behave exactly as they do now.

Today ReadFile checks the buffer, then loops on ::read into out + done until bytesToRead is satisfied. When the destination is freshly allocated, the kernel faults in one page at a time as the copy writes it. The Heap module is gaining a helper that makes whole pages present and writable in one madvise call, so I can call it before the loop. I only want it when it pays off, which means reads of at least 64 KiB. I also want to cover only the bytes the read can actually produce. For that I fstat the descriptor, require a regular file, and take lseek(fd, 0, SEEK_CUR) as the current position. I prepare min(st_size - at, bytesToRead) bytes, and only when the file extends past the current position.

For pipes, devices, a failed lseek, or a position at or past the end of the file, I skip the step and leave the loop as it is. The helper itself rounds the range inward to whole pages, ignores a null pointer, and quietly does nothing on kernels without the advice. So the contents and results of ReadFile stay the same either way. It needs <algorithm> for std::min and the Heap header. A test should probably check that a large read of a regular file still returns the same bytes and byte count, including a read that asks for more than remains in the file.